After the game has been running for about 24.8 days, GLUT's millisecond counter passes its largest signed value and turns negative. The frame timing reads that negative value as "the counter started again" and uses it as the frame step. The result is a huge negative delta on the frame of the wrap, which can throw the car or the race state off. Frame timing should give the true elapsed time across that wrap. It should still recognise a real restart of the counter from zero. A stall too long to represent should give a bounded step, not an overflowed one.

Today `updateFrameTiming` treats any reading below `lastFrameMs` as a restarted counter and sets `frameDeltaMs` to the reading itself. Forward steps use the unsigned difference cast back to `std::int32_t`. That works while readings stay non-negative. GLUT's counter is a signed 32-bit count, though. When it runs past the largest positive value, the next reading is negative, so it is below the last one, and the negative reading becomes the delta. The existing test also pins a step from -2000000000 to 2000000000 as `static_cast<std::int32_t>(4000000000u)`, which only wraps around to a negative number. That is not "without overflow" in any useful sense.

The way to tell the two cases apart is the sign. A reading that is lower but still non-negative is a counter that started again from zero, and the reading is the time since then. Every other reading, including a jump from near the maximum into negative values, is a forward step. For that, the unsigned difference is the real elapsed time. I keep that difference as a `std::uint32_t` and hold it at `INT32_MAX` with `std::min`, so a stall longer than the field can hold gives the longest step rather than a negative one. I considered widening `lastFrameMs` to 64 bits. That does not help, because the input itself wraps. I also considered always taking the unsigned difference. That would read a genuine restart, say from 517 to 30, as a step of billions.

The race clock display rests on the same reasoning. `drawRaceTime` already subtracts `raceStartMs` in unsigned arithmetic, so a wrap during the race gives the true time. Only a reading from before the start would be huge, and that is clamped to 99:59.99 for display. Its comment should say that instead of implying that a wrap produces a clamped garbage time. The frame-timing comment also needs rewriting to match the new rule.

The step table in the test gets a description per row and new cases. One crosses the signed wrap: 2147483600 to -2147483640 is 56 ms. One moves between negative readings. One steps from -2147483600 to 40, a long but representable stall of 2147483640. One is a restart to 30. The last, from 30 to -2000000000, is longer than the field and must clamp to `INT32_MAX`. A second test exercises the whole frame. It starts a race, advances the simulated clock to 40 ms before the wrap and runs six 16 ms frames. It asserts that each delta is 16, that the standing car does not move and that the phase stays `Racing`. It also confirms the clock actually went negative, so the test cannot pass vacuously.